The promise that a landscape number is all players need to share a landscape is tested in several separate places, and each covers only part of it. One checks heights and squares, another the palette, another the number shown for a landscape drawn from the clock. None checks all of it together through the dump the program actually writes. I want one test that pins down the whole promise. The same number must give the same dump, palette and lights within a process, whatever the clock. It must also do so in a separate process. A number first drawn from the clock and then shown to the player must replay the same landscape.

Today the dump test makes a landscape for 2016 at difficulty 100 twice in one process, under clocks of 1 and 86'399'999. It compares the bytes, then runs the program twice with the arguments in either order and compares those outputs too. That covers what the dump holds: heights, squares, objects with their angles, scanners and the player's square. Other things are checked elsewhere. The palette is compared in the mesh tests. The third light's position is compared in the generation tests. Replaying a clock-drawn number is covered in the game-start tests, but only by grid size, square count and one middle height. I would rather make one test carry the full promise and drop the partial ones.

The dump does not hold the palette or the lights, and I don't want to grow the JSON format just to serve a test. So I will let the in-process helper optionally hand back what lies beside the dump. That means the two flat colours, the sky, the two slope colours, the main and second light colours, and the position of GLLightSource3 packed as a vec4. Comparing one vector of glm::vec4 keeps the check short. The helper takes a nullable pointer defaulting to nullptr, so the other callers stay as they are.

I also want proof that the two clocks really differed in effect. Otherwise equal output could just mean the clock was never consulted. Params(1) is the first number drawn from the clock before the landscape. The old palette test already expected it to differ between clocks, so I will record it and expect the two runs to disagree on it. The cross-process part stays, but I will compare each run's output directly against the in-process dump rather than comparing the second run only against the first. A mismatch then points at the run that strayed.

For the clock-drawn case, I will set the clock to 4242 and apply the default settings, which probably leave the number to be drawn from the clock. I will set difficulty 60, create and init the game, then read the number from the new-game dialog's box. That box is what the player sees and would share, so reading it is better than asking the settings through TakeLandscapeNumber. The test will also check that the settings' S_LandscapeNumber equals what the box shows. Then the dump of that landscape must match a fresh in-process dump of the shown number under another clock, 7, and the program's own dump of that number at difficulty 60.

One edge is that the number is read after Init has drawn further from the generator. The old test noted the seed had moved on since. Reading the shown value, rather than the live seed, is what makes this case meaningful. Float comparisons in the colours are exact on purpose. Replay should be bit-identical, and the dumped bytes already demand that for heights.

Once this is in, I can remove the generation test that replays 31337, the mesh test comparing palettes, and the game-start test about the unfixed number. The game-start test that remains also loses "InOrder" from its name. I need the vector and glm includes in this file. The test is renamed to say that the same number replays the same landscape. A comment above it will spell out what is covered, so nobody hunts for the old tests.